Each HL7 message parsed today starts from empty split tables and allocates again. Unescaping and escaping also copy character by character even when the text has no special characters. A monitor that sends the same shape every second pays this cost on every message, so the wanted outcome is to reuse work between messages and to handle plain text cheaply. This must hold without letting one oversized message pin memory for good.

Message::Parse clears segments_ and fields_ at its start, so the vector storage survives into the next call when the same Message object is reused. The callers are being changed to reuse one object: Interpret keeps a thread_local Message, and the fuzzer keeps a static one. The weakness is that a single huge message would then leave a big buffer attached for the rest of the thread's life. So before clearing, I drop the storage by swapping with an empty vector when fields_ capacity exceeds 4096 or segments_ capacity exceeds 1024. Ordinary messages keep their tables, and an outlier gives its memory back on the next parse.

In Unescape, most fields contain no escape character, so when enc_.escape is absent I return a copy of raw directly. Escape does the same when none of the characters |^&~\ or CR/LF appear. I am assuming that set matches everything the loop rewrites, and I still need to check that. Tests should cover three things: a large message followed by a small one parses correctly, plain strings come back unchanged, and strings with delimiters still get escaped.